The profile test for writing into a locked folder or a read-only file skips itself when the suite runs as root, because permission bits do not stop root. In root-run environments, such as many containers, that failure path therefore goes unchecked. The test should run and assert under root as well, the same way the SQLite read-only file test already does.

The SQLite test file has its own helper, runUnprivileged. It opens a pipe and forks. In the child, when geteuid() is 0, it drops to uid and gid 65534 before running the body, then writes the body's QString answer back to the parent, which reads until EOF, waits on the child and returns the text. The profile test in the IniFile tests instead checks ::geteuid() == 0 and calls GTEST_SKIP. I want to reuse the helper rather than copy it, so I move it into a shared Unprivileged.h that both test files include. This file then no longer needs sys/wait.h or unistd.h directly, and the IniFile tests no longer need unistd.h because the geteuid check goes away.

The child cannot use gtest assertions that the parent would see, so the profile body must report a string. It creates its own QTemporaryDir after dropping privileges, so that "nobody" owns the folder and can lock and unlock it. It returns "refused" or "written" for each write and appends the value read back, and the parent compares the result against "refused|refused|v". Any setup failure returns a descriptive message, so the mismatch says what went wrong. The moved helper's behaviour has to stay identical, so the existing ReadOnlyFileReadsButRefusesWrites test still works unchanged.